In the frozen-row/column grid, the fixed top and left parts sometimes end up out of step with the main table after resizing or repopulating it. They show a different scroll offset than the body. The fixed parts should always stay aligned with the table's current scroll position.

Right now FlexGrid forwards the main table's horizontal and vertical scroll values to top_ and left_ through valueChanged. That only fires when the main value changes. The trouble is ordering: the fixed parts lay themselves out after the table does. When the table scrolls to a value that the fixed part's scrollbar range can't yet reach, setValue clamps it. Once the fixed part's range later grows, nothing sends the value again, so the fixed part stays stuck at the clamped offset.

My fix is to listen for rangeChanged on top_'s horizontal bar and left_'s vertical bar, and then re-apply the main table's current value. This beats forcing a layout or deferring with a timer, because it reacts exactly when the clamp could lift. It also costs nothing when the value already fits. There is no loop, since the fixed bars don't feed back into the main ones here. A test should pin this down: scroll the table near the end, then enlarge the content, and check that the fixed parts' scroll values equal the main table's.